The driver's shared run state is spread over loose globals: `quitRequested` lives in the display window code, and `runSettings` and `flashFlag` sit elsewhere. Each test has to know every one of them and reset each by hand. I want that state gathered in one place that can be reset all at once. The quit behaviour must not change: Escape and closing the window both end the show.

Today the display window file defines `bool quitRequested = false;` and its window procedure sets it on a Close message and on an Escape key-down. The display window tests clear it in SetUp with `quitRequested = false`. The setup dialog tests reset `runSettings` themselves, and the music tests poke `flashFlag`. Every new piece of driver state means one more global to reset, and a test that misses one leaks state into the next. I am moving these into a single driver state object in its own header, reached through `driverState()`, with one `reset()`. I prefer an accessor returning one object over keeping the globals and adding a reset helper, because that would still leave the names loose and their definitions scattered.

The window procedure has to write `driverState().quitRequested`, and `shell/driver_state.h` gets included there and in every test that touches the state. Close still must not destroy the window. The window stays until the driver's teardown takes it down, so the test keeps checking that `destroyWindow` count stays 0. The tests should show that `reset()` leaves `quitRequested` false, that three frames of other messages leave it false, and that the fourth frame, carrying the quit key, sets it. The setup dialog tests need the same switch, and there the settings fields become bools.